The layout reader accepts numbers that no map can hold. Qt reads "nan" and "inf" as numbers, so a dot layout with such values, a negative node width, a node or scene of absurd size, or an inverted bounding box gets through and then reaches drawing. Such a layout should be refused with the same readable reasons already used for other broken layouts. An ordinary fractional coordinate must still be read.

The reader probably checks only whether each field converts, for example through the ok flag of toDouble. A converted value can still be nan, ±inf, negative where a size is meant, or so large that nothing later can draw it sensibly. The fix belongs in the reader, not in the drawing code, because the reader already names its refusals. Refusing there keeps one place that decides what a layout is. It also keeps the existing reasons: "ohne Größe" for the scene, "ein Knoten ohne Ort" for a node, and "eine Kante mit unlesbarem Verlauf" for an edge. Each of these applies to bad values as well as unreadable ones. I still need to pick a size limit for "beyond any map" and apply it the same way to bb, node pos, width and height, and every edge point.

The test builds variants of the zweiKnoten fixture by replacing one substring each time, and compares the text after ": " in the error. For the scene it covers an infinite height, a width of 1e300, and a box given as "200,300,0,0", which has no positive size. For nodes it covers a nan x, a width of -2.5 and a height of 1e200. For edges it covers a -inf point. It also pins that "100,250.5" still reads, so the new checks do not reject ordinary fractions.